The backup command handles DEST_DIR only through path strings. It checks the directory early, then checks and cleans it again later, and every file, directory and the manifest is opened by name. Nothing stops a second backup into the same directory from running alongside the first and mixing its files in. When a file is unchanged, the backup trusts any regular file it finds at the location the previous manifest names, even if that is not where a backup keeps its copies. The backup should claim its destination for the whole run, so a concurrent one fails straight away. It should write everything relative to that destination, and copy again any content the earlier backup does not really hold.

Right now `Run` calls `CheckDestination` before it contacts the cluster, and `PrepareDestination` after. The second call checks again, removes `data` and the partial manifest if they are left over, and creates the data directory. After that, `CopyFile` opens `m_sDest + "/" + DataLocation(path)` with `O_TRUNC`, `Visit` calls `fs::create_directory` on a built path, and `CManifestWriter::Open` opens the partial manifest by name. `ReferencePrevious` joins `m_oPreviousRelative` with the previous entry's `data` and accepts it if `fs::is_regular_file` succeeds. That test follows symlinks and does not care what the path resolves to.

The problem is that nothing ties these steps to one directory or one process. Two backups into the same empty directory both pass the check, and each may clean the other's files away. Reusing the previous backup also leans on a path built from whatever text that manifest holds. So I want a destination object, `CBackupDestination`, that holds the directory open for the whole run and locks it. It creates files and directories through that handle with `CreateFile`, `MakeDirectory` and `RemoveFile`, and it owns `DataLocation`, leftover detection and cleanup. For the earlier backup I want `CBackupChain`. Its `OpenCopy` opens a copy only where a backup keeps content, and a failure there just means the file gets copied again.

The ordering needs care. If DEST_DIR already exists, `OpenDestination` opens and locks it at the very start, so a second backup fails before any cluster work. If it does not exist yet, I still don't want to create it that early: a backup that then fails the ACL probe would leave an empty directory behind. So `PrepareDestination` creates it only if nothing is open yet. Then it runs `Check` again, because the time spent talking to the cluster leaves room for changes. Warnings from `Open` and `Create` go to the reporter. I test existence with `symlink_status`, so a symlink at DEST_DIR counts as existing and `Open` decides what to do with it. A dry run skips all of this as before.

A plain lock file was the other option, but any extra name in DEST_DIR breaks the rule that it holds nothing except `data` and the partial manifest. Holding the directory handle also means I don't rebuild path strings for every file. I still build `local` in `CopyFile`, but only for messages now. The `location` recorded for a referenced previous entry stays the same relative path, so manifests keep their format.

Other parts have to follow. `CManifestWriter` gains an `Open` that takes the directory fd and duplicates it. It creates the partial manifest with `O_EXCL | O_NOFOLLOW` at mode 0600 after unlinking any stale one, and on commit it does `fchmod` to 0644, then `renameat` and a sync through the fd. Verify and restore read copies through `CBackupChain`, and `ValidateManifest` takes a check that each entry's `data` is held by the chain. Restore also gets its own cleanup of temporary files left by interrupted runs.

Tests should cover these cases:
- a second backup into a directory that is already locked fails before it touches the cluster;
- a non-empty DEST_DIR, or one that already holds a manifest, is refused;
- leftovers are removed with a warning;
- a DEST_DIR that did not exist is created only once the backup actually writes, and a dry run leaves nothing behind;
- a previous manifest whose `data` leads outside its data directory, or to a symlink, causes a fresh copy instead of a reference;
- a failed read removes the partial copy;
- the committed manifest ends up at mode 0644.